Two preset modules each declare their own free function, under the same name, for whether a model has the AF area function. One delegates to the digital-zoom test and the other tests 0x20 of panel word 2 by hand. There should be one definition, next to the other lens capability checks, so the rule cannot drift between modules.

Today the lens-state reader declares its own hasAfArea in its header, and its source makes it call camera::lens::hasDigitalZoom. The launcher preset module declares another hasAfArea in its own header and defines it by masking panelWord2 with 0x20u. Both give the same answer, because bit 5 is 0x20, but the same rule is written twice. One copy could change without the other, and then the TYPE II lens read and the launcher's withAfArea would disagree.

I am putting a constexpr hasAfArea into the lens capability set, beside hasDigitalZoom, and defining it as hasDigitalZoom. It is not a second bit test. That keeps the "same bit as digital zoom" fact in one place, and its comment lists 0xFC6E, 0xFC91 and 0xFDE6. I will then delete both old declarations and definitions, point readLensState and the Run constructor at camera::lens::hasAfArea, and check that nothing else calls the removed names. A test should confirm that hasAfArea follows bit 5 exactly: true for a model with 0x20 set, false otherwise. It should also confirm that kAfAreaWord is skipped when that bit is clear.